The dialect header's comments are inaccurate for more than one engine. The date-emptiness note speaks of "the server" and spells out its SQL, as if only one server existed. Nothing says that services write LIKE expecting SQLite's case-insensitive ASCII matching. The dialect test also assumes every engine can store an empty text for a date.

The comment on dateIsEmpty/dateIsSet says the file may hold an empty text for no date while "the server" holds only NULL. It also gives that server's exact SQL, "(col IS NULL)" and "(col IS NOT NULL)". That ties the interface to one implementation and one spelling. I am making it general: a server only has NULL, and each engine chooses its own text. Separately, placeholders() is where an engine rewrites statement text. Services write LIKE with SQLite's behaviour in mind, where ASCII letters match in either case. An engine whose LIKE is case-sensitive has to supply its own form, and I want the interface comment to say so.

The test AnEmptyTextOrNullIsNoDate has to run against servers too. A server column cannot hold '', so the row with the empty date is inserted only when db.isServer() is false. dateIsEmpty then expects {1, 2} on a file and only {1} on a server. dateIsSet still expects only {3}, as does the negated dateIsEmpty.